When a data folder already holds the WAD in a different letter case, such as quake.wad, extraction writes its data into that file. The summary and the registry entry still name Quake.wad. Both should name the file exactly as it is spelt on disk, so users and the editor find the right file.

Today RunExtraction fills summary.fileName from info->wadFileName before wad.keep(). runRegister takes the same canonical name straight from gameInfo. The POSIX layer already resolves names case-insensitively, so writes go to the existing file, but nothing reports its real spelling. RegisterTexturePack is given no name, which probably means it falls back to the canonical one. I'll add a virtual to FileSystem that returns a path's last part as the existing file is spelt. The base default just strips the directory and returns the name as given. It splits on any accepted separator, which on Windows includes '/' and ':', so fakes and wrappers need no change to build.

PosixFileSystem applies baseName to resolveCaseInsensitive. Win32FileSystem asks FindFirstFileA, but only when the name has no '*' or '?', so a wildcard can't match some other file. MemoryFileSystem looks up its stored name. FaultyFileSystem and SlowFileSystem forward the call. In RunExtraction I'll set fileName after wad.keep(), once the file exists. registerPack needs a wadName parameter. runExtract then passes summary->fileName, and runRegister passes the resolved name. Tests should cover extracting over an existing lowercase quake.wad, with both the summary path and the registration naming it, and the canonical name when no file exists.